The rider view in the HUD can be told whether to show a lean reading, but nothing on screen shows which way the rider is leaning or whether the lean has become dangerous. We want a lean arc drawn only on the side the bike leans toward, with nothing on the opposite side. It should be black at moderate lean and turn red once the lean passes 36 degrees. Riders then get an at-a-glance warning before they lean too far.

The rider view drawing takes a view with present, lean_shown and lean in radians, and it should draw a ring of radius hud_lean_radius around the view's centre. I need a segment of that ring on one side only, chosen by the sign of lean. Positive lean is left: the case table pairs 40 and 30 degrees with the left side and -40 and -20 with the right. The colour depends only on magnitude, red beyond 36 degrees and black below it, so the threshold is compared against the absolute value. Making the colour follow the magnitude rather than picking separate left and right colours keeps the two sides symmetric.

The arc has to reach down to the horizontal through the centre, or a little below it, on whichever side it is drawn. The check samples there, just above that line. If the arc only covered the top of the ring, the sample would miss it. The side away from the lean must be left alone entirely, so it shows the background. I would avoid drawing a faint full ring, because that would break the "nothing on the other side" check.

The test clears to a mid grey and draws each case with a zeroed static hud_rider_view. It samples 0.8 of hud_lean_radius out on each side, slightly above centre. It takes the background grey from a pixel at the left edge, halfway down, and expects the far side to match it exactly. On the near side it wants red, meaning the red channel above grey and green well below it, or black, meaning dark with equal red and green. The cases at 30 and -20 pin the black state. The cases at 40 and -40 pin the red state.